The contract annotator refuses a DOCX when any of its XML parts is in an encoding other than UTF-8. Word always writes UTF-8, but XML lets a part be UTF-16, marked by a byte order mark, or in whatever encoding its declaration names, such as windows-1252, and other programs do write files that way. The application itself reads such files without trouble, yet annotating one fails as an unreadable original. Such a file should be annotated like any other. The copy should read exactly like the UTF-8 equivalent, with no replacement characters, and the comments should stay anchored to their quotes.

Today `decode` in the package-edits code handles exactly two cases: UTF-8 with a byte order mark and UTF-8 without one. Its header says a part in any other encoding is not edited and yields nothing. The annotator then reports `unreadableOriginal`, whose comment lists "not UTF-8" among the reasons. So a UTF-16 or windows-1252 DOCX is rejected even though `DocumentLoader` reads it fine, because its XML reader follows the declaration. The user gets a brand-new document instead of a commented copy of their own file.

My plan is to decode each part the way XML says to and write it back as UTF-8. UTF-16 is recognised by its byte order mark, which gets stripped. Without a mark, I look for "<?" encoded as UTF-16 in either byte order; I make sure FF FE 00 00 is not mistaken for a UTF-16LE mark. Otherwise I read the encoding name from the declaration at the start and hand it to a `QStringDecoder`. Decoding has to be strict: an unknown encoding name or any invalid byte sequence gives nothing, so the annotator falls back rather than corrupting text. Qt's UTF-16 decoder silently replaces broken units, so I also need an unpaired-surrogate check, and an odd byte count in UTF-16 is rejected outright.

I write back as UTF-8 rather than re-encode in the original encoding. `XmlPart::bytes()` already produces UTF-8, and windows-1252 cannot hold the Chinese comment text anyway. That means the declaration must be rewritten to say UTF-8, otherwise the output lies about itself. `byteOrderMark` then only ever holds the UTF-8 mark, and the struct's comment should say so. The header comment on `decode` and the `unreadableOriginal` comment need updating to match.

Edge cases: `declaredEncoding` only looks at the first 256 bytes of a part, read as Latin-1, which is enough for a declaration. A declaration naming UTF-8 goes down the plain UTF-8 path. The replacement that rewrites the declaration must touch only the encoding attribute and keep its quote character.

The test builds variants of the existing contract.docx. For each of the body, content types, relationships and styles, it substitutes "The Supplier" with "The café’s “Supplier”" so there are non-ASCII characters windows-1252 can hold. It then writes each part as UTF-8, UTF-16LE (via a helper that adds the mark) or windows-1252. It checks that the loader reads each original the same as the UTF-8 variant. Then it annotates with two comments, one on the café quote and one on Chinese text, and checks three things. The copy's loaded text equals the UTF-8 text and contains no U+FFFD. docx2txt, which reads UTF-8 only and leaves `&#x…;` references as they are, gives the same output as on the UTF-8 file once hex references are expanded; the windows-1252 source must have carried its Chinese as references. LibreOffice's flat ODF conversion places both comments on their quotes.

It's probably worth confirming that the encoded-XML helper emits a declaration and escapes unrepresentable characters as hex references. The test's regex expects lowercase hex.